The CAN link code's formatting has drifted from the project's style. The timing-keyword table packs two entries per line, and its alignment breaks at the "dsample-point" row. The state-name array has uneven spacing. Some calls are wrapped even though they fit within the 100-column limit, and one `if` condition runs past it. Running the project's formatter over the file therefore produces unrelated churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, output or table contents.

This is a layout-only cleanup, so my first concern is making sure nothing semantic moves. The `timing_words` array is built from `TIMING` entries. It currently holds fourteen of them in a hand-aligned two-column layout. The "dsample-point" entry is too long for that column, so the row holding it is misaligned. The order of these entries probably matters if the option parser scans the table linearly, so I keep the same fourteen entries in the same order: the seven nominal ones first, then the seven data-phase ones with the `true` flag. I only put each on its own line, which is the layout the formatter settles on and the one that gives clean per-entry diffs later.

`can_states` is indexed by the kernel's CAN state value, so its order is load-bearing. I leave the six strings exactly where they are, from "ERROR-ACTIVE" through "SLEEPING". I only fix the padding so the second row lines up with the first under the formatter's alignment rules.

The other three spots are about the column limit. I count the lines and the limit works out to 100. The `print_uint` call for the `data_bittiming_bitrate`/`bittiming_bitrate` key is split today, but joined it fits. The same holds for the `if (const rtattr *a = kind_attr(tb, IFLA_CAN_DATA_BITTIMING_CONST, sizeof(can_bittiming_const));` initializer, which comes out at exactly 100 columns. The `IFLA_CAN_TERMINATION` check goes the other way. With its `a && tb[IFLA_CAN_TERMINATION_CONST]` condition on the same line, it runs slightly past 100. So that condition moves to a continuation line, indented the way the data-bittiming `if` already indents its condition.

I also considered hand-editing only the over-long line and leaving the tables alone. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. Rerunning the formatter over the whole file and accepting its result is simpler and keeps the file stable under future runs. I won't reorder or regroup the timing entries, for example by interleaving each nominal keyword with its data counterpart. That would be a content change dressed as formatting, and it could affect lookup if the parser has any prefix-matching behaviour. I'd want to check that before touching order at all.

The edge cases are the C++17 if-with-initializer statements. I need the initializer and the condition to stay split exactly as they are. In the data-bittiming case, that means `a && !dbitrates`. In the termination case, the initializer is `kind_attr(tb, IFLA_CAN_TERMINATION, 2)` and the condition stays `a && tb[IFLA_CAN_TERMINATION_CONST]`. Wrapping between them only changes whitespace. No other file should need to change for this. If the project keeps a formatter config, it presumably already encodes the 100-column limit, but that is worth a quick look.

For verification, the key property is that the formatter reports no changes on this file afterwards. The build should also produce the same object code, or at least compile without new warnings. A behavioural check should confirm that text and JSON output for a CAN link are byte-identical before and after, including the state name, the bitrate and dbitrate lines, and the termination output. Parsing all fourteen timing keywords should still set the same fields, with the data-phase flag applied only to the "d"-prefixed ones.